When the live canvas renders orbs frame after frame, every frame allocates its big working buffers from scratch. That means the side-by-side pixel accumulator and the blob field and coverage buffers are mapped, faulted in and unmapped again each frame. At larger sizes this churn is a visible, avoidable cost for a steady stream of frames. Rendering a run of frames on the same thread should reuse that working memory. The pictures must stay exactly the same. Memory held between renders must stay bounded, so an occasional very large render does not pin its buffers forever.

Right now renderOrb builds a fresh std::vector<Px> acc of side × side pixels on every call. drawBlobs declares a local Field and a local std::vector<float> cover at the top, so it at least shares them across the blobs of one render. Inside the loop it calls Field::covering to make a new grid per blob. If sameGrid matches the held field it clears that field, otherwise it move-assigns the new one, and the new one brings its own allocation. All of this dies when the frame ends. The live canvas calls renderOrb over and over from the same thread, so each frame pays again to map and zero the pages for these buffers, and the largest of them is the accumulator.

My fix is to keep the buffers per calling thread. I'll add a FrameMemory struct holding acc, a blob Field and a blob coverage vector, reached through a thread_local instance from frameMemory(). It has to be thread_local, not a single global, because renders can run concurrently on different threads. Each thread must get its own memory. The worker pool's threads only touch slices of these buffers during a render, and they never own them. I could have passed an explicit context object through the API instead, but that would change renderOrb's signature for every caller. A thread-local keeps the change internal.

This is only correct if every buffer is fully reset before it is read. For acc I'll use assign(side*side, Px{}), which zeroes every element and reuses the capacity when it is large enough. For the field, Field gains an in-place cover() that sets the origin, cell size, inverse cell, width, height and channels. It then calls assign on m_data with zeros, so nothing from an earlier blob or frame survives. Field::covering becomes a thin wrapper over cover(), so its other callers behave as before, including the empty case where w and h drop to zero. drawBlobs then takes the field and cover by reference and calls field.cover each time. That drops the sameGrid branch, since assign already handles reuse. The cover vector is passed to polygonCoverage as before. That function probably writes every entry it reports, but I still need to check that it resizes and overwrites the whole buffer rather than reading it first.

Keeping everything forever would let one 8k render hold hundreds of megabytes for the life of a thread. So trim() runs at the end of renderOrb and drops any buffer whose capacity exceeds kKeptFloats, which is 2048 × 2048 × 4 floats. For acc, capacity is counted as Px × 4, on the assumption that Px is four floats. For the field it calls the new Field::capacity(), which adds m_data and m_scratch, so the blur scratch counts too. Field::release() resets the field to a default one, freeing both. One edge I still need to check is an early return: any return before the end skips trim(). That only matters if such a path ever sizes acc large, and it is worth confirming.

Outside this file, the Field header needs declarations for cover, release and capacity. Its m_scratch buffer is already there, since capacity() reads it. The sampleRows generalisation going in alongside is independent of this change.

For tests, I want to pin down that rendering the same values twice on one thread gives byte-identical images. I also want that a small render after a large one, and a render with fewer blobs or a different blob cell size after one with more, matches a fresh render on a new thread. A case with blobs hidden after blobs shown would confirm that no stale coverage leaks in. Ideally a test would also check that memory is released after a render above the 2048 px threshold, for example through Field::capacity on a reused field.